Every setting on the chart control that changes something visible redraws the whole picture on the spot. Code that sets several things in a row, such as the «Пуск» handler updating both charts, pays for a full redraw per setting, not one per chart. Callers need a way to group settings so they share a single redraw when the group ends, with groups allowed to nest. An export must still get its picture immediately. Separately, the switch between writing pixels directly and letting the painter draw is global; it should be set per chart, so tests and benchmarks can compare both ways.

Right now `ShowDiagram` always calls `Render()` and then `update()`, and `ShowBitmap` always draws the bitmaps. Each setter that changes something visible ends in one of these, so a run of setters renders the picture once per setter. I'll add a nesting depth counter and a pending flag. While the depth is above zero, `ShowDiagram` and `ShowBitmap` only set `RedrawPending`. The outermost `EndUpdate` clears the flag and calls `ShowDiagram` once. I won't defer the redraw to the event loop by relying only on `update()`. The picture is meant to be drawn synchronously, and code that places things by the net rectangle or the value-to-pixel map reads them right after drawing. The one case that cannot wait is an export, which takes the print picture right after asking for it. So `ShowDiagram` renders anyway when `Exporting` is set. A pending `ShowBitmap` needs nothing of its own, since the bitmaps are part of every full drawing.

Edge cases: an `EndUpdate` with no open batch must do nothing rather than let the depth go negative. A batch in which nothing asked for a redraw must end without drawing. While a batch is open, the net and mapping stay those of the last drawing, and the header should say so. Callers should use a scope guard so a batch cannot be left open.

The direct-drawing switch moves from the global in the grid painter into the chart, as `DirectDrawing`. `Render` checks it for the opaque-background fast path and passes it into `TGridLook` as `direct`. `DirectTarget` no longer checks a global, so the grid code probably has to consult `look.direct` before writing pixels, and I still need to check that. `TextOut` and `Unhinted` move to their own header. I'll also drop the chart's static scale wrappers, so any callers of those need a look. Tests should cover these: several setters in one batch give a single render; nested batches render only at the outermost end; an export inside a batch still renders at once. With direct drawing on and off, each chart should give identical pixels.